Word writes a footnote inside the same group as its mark, with a character style on the mark, for example `{\cs16\super \chftn {\footnote ...}}`. Reading such a file should give the body text with the mark followed by any text after the group, and the note once at the end. This shape is what real Word documents use.

The notes_data cases cover only marks whose note is a sibling group written right after the mark, as in `Text{\super\chftn}{\footnote...}`. Word nests the footnote group inside the group that styles the mark, with `\cs16\super` and spaces between the control words. That means the note starts while the mark's group is still open, and the body has to carry on correctly after the outer group closes. According to the interpreter's comment, notes are read as flows of their own while the body waits. So I need to check two things: that closing the note group brings back the mark's character state, and that closing the enclosing group then brings back the body state. Both have to hold whether or not the note group is nested.

The test should pin down three things. The body reads "Text^1 after", so " after" stays in the body and does not end up in the note. The mark appears once, as ^1. The note reads "[note 1] ^1 Word note.", keeping the leading space after its own `\chftn` and expecting no warning. If the test fails, I need to look at how the interpreter pops the note's flow when the group closes.